Across the LV2 plug-in, the Audio Unit, the editor and their tests, the name of the starting preset is written out by hand as "Init" in many places. Code outside the DSP kernel also reaches straight into its bypass atomic and its sample-rate field. We want one shared definition of the default preset name, and kernel state read and set only through the kernel's own accessors. Then a rename or a change to how the kernel stores its state touches one place, not every caller.

The LV2 Plugin constructor copies the literal "Init" into current.name with strcpy. restore falls back to a string_view of "Init" when no usable name is stored. The factory curve table, the JSON preset-name reader, the editor's preset model, the AU unit and the in-process link each have their own "Init" as well, so these spots can drift apart. Separately, applyControls stores straight into kernel.mBypassed with a relaxed memory order, and writeMessages divides kernel.mSampleRate by ten to get the snapshot interval. Each caller therefore makes its own choice about memory ordering, and the tests even assign to the atomic directly.

I'll put a single inline constexpr string_view for the init name in the factory curves header, since that table is where "Init" already means the default curve. Every copy will refer to it. In the constructor I'll copy it through cleanPresetName rather than strcpy, because a string_view is not null-terminated and cleanPresetName already knows how to fill current.name. On the kernel I'll add setBypassed, bypassed, sampleRate and hostTempo. The fields stay public for now, so anything I miss still compiles. The callers I'm switching are the LV2 plug-in's applyControls and writeMessages, the AU unit's latency and bypass methods and the kernel tests. Behaviour should stay exactly the same. The existing bypass-fade and restore tests should still pass, and a fresh plug-in should still report "Init".